ConfigOpener has to be handed the main window's OperatorWrites only so that a write still pending when the configuration window closes can be passed over to it. The opener should no longer need that object. Such a write's failure must still appear in the main window's status bar.

ConfigOpener takes an OperatorWrites& from the main window and keeps it in mainWrites_. For each ConfigWindow it opens, it connects ConfigWindow::writeOutlivesWindow to OperatorWrites::adopt. That adoption seems needed because the description of a write (its label, its value, register or switch) lived with the window that issued it. Now a WriteOutcome carries its own request, with what, value and target, and writeFailedText builds the message from the outcome alone. OperatorWrites is also built only from context_.link. So the main window's writes can probably report an outcome from the link without any handover. I drop the constructor parameter, the member, the include and the connect, and I update the header comment to say where the failure is reported.

The MainWindow call that constructs ConfigOpener must stop passing writes_. I still need to check whether writeOutlivesWindow has any other listener, or whether it should go from ConfigWindow. A test should open the configuration window, start a write, and close the window before the answer arrives. When the write then fails, the main status bar should show the label, the value and any retry note exactly once. Nothing should touch the window, which is already deleted because of WA_DeleteOnClose.